The scope guard that stops a derived context, and the helper that turns a caught fault into log text, live privately in the workers code. Other code copies its own version, such as an ad-hoc struct in the event loop. One shared, tested version is wanted so every caller gets the same behaviour, faults included.

Today the workers header defines stopOnExit, which calls its stop function in the destructor, and faultText, which rethrows an exception_ptr and returns what() or "unknown fault". The hydration, upload and decision workers use both. The decision handlers also use stopOnExit. handle::eventLoop has its own little struct holding a StopFunc reference. That makes two ways to do one job, and none of them is tested. I'm moving both helpers into contextx, next to WithCancel and StopFunc, as StopOnExit and FaultText, and deleting the workers copies. In this file that only means qualifying the two call sites. faultIsError stays in workers.

The new guard skips calling the stop function if it is empty, which the old class did not do. FaultText keeps the old fallback text. Any file that used the unqualified names needs a look so nothing keeps relying on the removed workers definitions. A test should check that the child context is canceled on both a normal exit and a throw while the root stays live, and that a non-std::exception fault gives "unknown fault".